When a key ends a video clip early, the press carries into the game. Because a player's key is still down as the clip closes, the game reads it as a fresh press: F6 saves the game and Escape opens the quit menu. A key pressed to end a clip should belong to the clip only. The game should treat it as up until the player lets go, and the key's next press should count normally.

Play_Video at present plays the clip, then calls krTitleForgetInput so that a click made on the clip is not a click in the game, and hands the display back. That covers the mouse. It does nothing about a key that is still physically down when the clip ends. The keyboard poller reads krKeyDown from GetAsyncKeyState, so a held key looks like a live press on the very next pass. Flushing the async keys is not enough, because the key really is down. What I need is to remember "this hold belongs to the clip" and let the poller ignore it until the key goes up or is pressed again.

So in Play_Video I drain the keyboard messages the clip left in the queue, WM_KEYDOWN through WM_SYSCHAR. I collect the virtual keys of the down messages whose previous-state bit (bit 30 of lParam) is clear, which means fresh presses and not autorepeat. After krTitleForgetInput, I mark each of those keys with krIgnoreUntilReleased if GetAsyncKeyState still reports it down. A key already released needs nothing. That function, on the keyboard-poll side, consumes the pressed-since bit, clears any noted press, and sets the hold flag that krKeyDown checks. A test should queue F6 during the clip and then check three things: krKeyDown and krKeyDownThisPass are false after the clip, the key still reads up after its release, and its next press reads down.